The predicate and notice that catch what another program does to the data folder or the database are named as if they only caught a wait that ran out. They also catch a database file replaced under the connection and a lock file left standing as a link. The misleading name invites wrong use and confuses readers. Rename them after what they really mean, and keep their behaviour unchanged.

Today EhEsperaEsgotada returns true for ErroPastaEmUso, NumeroErro::ArquivoEmUso, NumeroErro::ArquivoSubstituido, and any ErroTravaImpropria. AvisaEsperaEsgotada then tells the user, in the error's own words or through TextoBancoEmUso, for all of them except the folder's wait, which has already spoken. Only the first two are waits that timed out. The other two are things something else did to the files. Callers such as the steps in DimensionarPortico and Detalha rethrow on this predicate, and a comment there says "held past the wait". So the name has drifted from the set it tests, and a reader adding a case could easily leave it out or put it in the wrong place. I'll rename both to EhAcaoDeOutroPrograma and AvisaAcaoDeOutroPrograma. I'll also reword the header comment so it says the common cause: another program acted on the folder or database. I'm not splitting the predicate in two, because every caller treats all four cases the same way.

This is a pure rename, so nothing in the logic moves. Every caller has to follow: AvisaArquivoImproprio, RefazComBitolas, Capa::AvisaSeEmUso and the comment on its declaration, DimensionarPortico, and Detalha. A search for the old names should turn up nothing else. The existing test moves to the new suite name. It should still check that each of its errors is recognised and shown in one critical box under TituloPrograma, and that ArquivoDanificado is not recognised. I'll also brace two single-statement if bodies in that test file that wrap EXPECT_EQ.